The "connected" indicator on the main frame, the Lumo view and the calibration window is a bare raised square. It takes whatever background its parent panel has, so it does not read as a lamp. All three windows need the same indicator, which should start in the button-face colour no matter what the parent looks like.

Today TFframe builds pl_connected in place. It is a QFrame on Panel1 at 392,8, 25 pixels square, with a Panel shape and a Raised shadow. The Lumo view and calibration windows build the same frame by hand at their own positions. Nothing sets its palette or fill, so it probably just shows through to Panel1's background. Whoever later switches it on or off has no stable starting colour. Fixing this by adding palette lines to each window would triplicate the code. So I want one helper that takes the parent, object name, position and size and returns the configured QFrame. Each window calls it with its own coordinates. The helper's contract is that the frame keeps its raised panel look and fills itself with the button-face colour. How exactly it paints still needs settling inside the helper.

In this file that means one include and a single call that keeps the name "pl_connected" and the geometry 392, 8, 25. Code that looks the lamp up by object name, or changes its colour later, should keep working. It is still worth checking that the colour-changing code does not fight the helper's own fill. A test should check three things for each window: the frame exists under that name, it keeps its geometry and raised shadow, and its starting colour matches the palette's button colour and not the parent's.